Today the single-instance lock file lives in each user's runtime folder, or the temporary folder when there is none. A second user, or the same program run with administrator rights, has a different folder and never sees the first copy's lock, so two copies can run at once. Every user and every elevated run should find one common lock. Whatever sits in the lock file's place must not be taken for a lock.

InstanceLockPath currently takes XDG_RUNTIME_DIR, or TempFolder() when that is unset, trims trailing slashes, and appends LockFileName(code). TakeInstanceLock opens that path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644, then tries a non-blocking exclusive flock. The runtime folder is per user, and an elevated run probably gets a different environment or temporary folder. So the lock is only ever seen by processes that happen to resolve the same folder. Swapping the fallback order would not fix this. The lock needs a place that does not depend on anyone's environment. I'll add InstanceLockFolder: the Applications folder's "Nuvel", or the shared data folder's "Nuvel" when only that one exists. Every copy resolves that to the same place.

That folder is open for every user to write to, so I have to be careful about what is found at the lock's path. O_NOFOLLOW stays, so a link in the lock's place gives ELOOP, and nothing is created or changed at its target, even when it dangles. I add O_NONBLOCK so a FIFO planted there cannot hang the open. An fstat that rejects anything but a regular file catches a FIFO, which read-only open would otherwise accept. Because the process umask may strip read bits, an owner who finds the file not readable by group and others chmods it back to 0644, so other users can still test the lock. If the folder does not exist, the open fails with ENOENT and no lock is had.

The header comment must describe the new location and these errors. Callers of TakeInstanceLock probably need a look, so that an error is never treated as holding the lock. Tests should check the path under opt/Nuvel even with XDG_RUNTIME_DIR set, and the var/lib fallback. They should also check that a link to a file, a dangling link and a directory each give an error while the target stays untouched or uncreated. The existing lock test must create the folder first.